Init and final scripts of a transfer flow can have statements that fail, and the run never says so. Each failure only lands in that script's own log, so a run can look clean while its setup or cleanup half ran. Failures should be counted per script and reported with the run. Separately, the failed-statement file always ends entries with SQL Server's "Go", even for other engines, and says nothing about when, which flow or why. Each entry should carry that context and a separator the target engine accepts, so the file can be read and replayed.

Today `RunPair` runs the source-side script and then the destination-side script for a flow, each only if its file exists. It throws away whatever `RunTransferScript` returns. Inside `RunTransferScript`, each statement runs in its own try block. A `std::exception` is written to the script's log through `ErrorMessage` and the loop goes on, so one bad statement does not stop the rest. That is the right behaviour for scripts. The cost is that nothing outside the script's log learns that anything went wrong. `RunInitScripts` and `RunFinalScripts` return void, so the transfer run has no way to report it.

I want `RunTransferScript` to count its failures through an optional `int*` out-parameter. It resets the count to zero on entry and increments it in the same catch that writes the log line. I prefer an out-parameter to changing the bool return, because the bool already means something: whether the script could be run at all. Existing callers that pass nothing keep working. `RunPair` then becomes a small loop over the two path and database pairs. It collects a `TScriptFailure` holding the path and count only when the file exists, the script ran and the count is above zero. `RunInitScripts` and `RunFinalScripts` return that vector. The run side probably adds the counts to the flow's result and writes one line per script pointing at that script's `.log`. That wiring belongs to the run, not to this file.

There are edge cases to keep in mind. A script that returns false is not listed as a failure here. Whatever makes it return false is handled inside `RunTransferScript`, and I am not changing that. A missing file is simply skipped, as it is now. Resetting `*failed` at entry means an early return leaves the count at zero rather than stale.

For the failed-statement file, `AppendFailedStatement` now writes the lines followed by a hard-coded "Go" and a blank line. "Go" is a SQL Server batch separator, so the file is wrong for every other engine. `StatementSeparatorFor` maps `TEngineKind::SqlServer` to "Go" and everything else to ";", and the caller passes the result in. Each entry also gets a leading comment with the current time from `DaysToDateTime(Now())`, the flow name and the reason. A driver error message can span lines, and a raw newline would end the `--` comment and corrupt the script. So `OneLine` collapses runs of CR and LF into a single space and trims the result. It is public because the run's own log lines want the same treatment. I think a single regular expression is clearer than a hand-written loop like the old `TrimControl`. I am dropping `TrimControl` here, and I should check that nothing still relies on it.

Every caller of `AppendFailedStatement` has to be updated to pass the flow, the reason and the separator. Callers of the init and final script functions now receive a result and should log it. I need to find each of them; at least the transfer run needs this.

Tests should pin down several things. The separator is "Go" for SQL Server and ";" otherwise. `OneLine` turns a message with mixed "\r\n" and "\n" into one line without leading or trailing blanks. A failed-statement entry begins with "-- ", a timestamp, the flow name, ": " and the flattened reason, and ends with the separator and an empty line. An empty statement list writes nothing. A script with two failing statements out of several reports exactly two. A script whose statements all succeed produces no failure entry.